When an OpenDocument spreadsheet has manual page breaks, set on rows or columns in the reference spreadsheet, importing it loses them. The sheet prints with only the automatic breaks that come from page size and scaling, so the pages come out different from what the author set. The imported print settings for each sheet should keep the manual row and column breaks, each recorded as the row or column that begins a new page. An Excel workbook should carry the same information, and any later edits and printing should honour the breaks.

Right now the ODS content reader walks content.xml and collects a few print facts for each sheet into SheetPrint: the table's style name, its print range, and the title rows and columns. It also notes which columns and rows are collapsed. Nothing in that walk looks at page breaks. In ODS a manual break does not sit on the row or column element itself. It sits on the automatic style the element names through table:style-name, as a break-before property on the table-row or table-column style. So the reader cannot see a break from a row's own attributes. It first has to know which style names carry a break.

Those styles live in the automatic-styles part of content.xml, which odsContentStyles already slices out (everything before office:body). Today that slice is taken only after the reader has run, for the table master-page lookup. I'll move it up front. I'll add a helper next to the page-setup code, odsPageBreakStyles, that takes the slice and a style family and returns the set of style names that break. Then I'll hand both sets, one for "table-row" and one for "table-column", to the reader's constructor. Another way would be to have the reader itself remember style properties as it passes the automatic styles. But the reader deliberately starts at the sheets, and the page-setup code already parses these styles. Keeping style parsing there and passing plain name sets is simpler. The sets are stored as const members and moved in.

Inside the reader, each table-column and table-row element whose style name is in the matching set adds its lines to the current sheet's colBreaks or rowBreaks, starting at m_nextCol or m_row. These go through PageSetupScan::addPageBreaks with the repeat count. Repetition matters here. One row element with number-rows-repeated and a breaking style stands for that many rows, and each of them begins a page. A hostile file could repeat a breaking row up to the sheet's limit, so addPageBreaks stops at PrintSettings::MaxPageBreaks. That cap is the bound on memory and on layout work. Rows and columns come in ascending order within a sheet, so the lists stay sorted without a sort step, which PrintSettings documents as required. I also pull out a small styleName helper, since the same attribute is now read in three places. The SheetPrint initialiser turns into field assignments, because the struct grows.

When the per-sheet PrintSettings are built, the two lists are copied across next to the title ranges. Everything downstream, meaning how breaks follow inserted rows and columns and how the sheet printer splits pages at them, depends on PrintSettings.rowBreaks and colBreaks. That belongs to other files, as does the XLSX side that reads rowBreaks and colBreaks elements.

One edge case is the column index. Columns past MaxCol are still counted when breaks are added. If the reader drops or clamps such runs elsewhere, those break columns may need a second look. Another is a break on the very first row. The reference spreadsheet probably doesn't write one, and a break before row 1 should do nothing harmful in the layout. I need to confirm the splitter ignores it.

The tests should import the reference files for each format and pin exact break lists per sheet. They should expect row breaks {11, 21} and column break {4} on the first sheet, and {9} on the second. They should also check that a file with many breaks is capped at MaxPageBreaks, so the limit holds for both formats.